In the configuration editor's main menu, items 4, 5 and 6 (Configure Serial Lines, Configure Printers, Configure Printer Control Queues) still only show the "not built" message. Users cannot view or edit @SERn, @PRNn or @PCQn entries in a configuration file. Each of these items should open a working table screen over the configuration's entries, sized by that table's count, the way Environment Strings already does. Consoles and PDF Formats can stay unbuilt for now.

Today environment_strings sets end->full, fetches the system descriptor with get_desc_sys, returns its status if that is positive, and otherwise calls config_str with sd.env_string_count. The three menu entries for serial lines, printers and queues point at not_built. Each new item follows the same steps as environment_strings: same descriptor fetch, same error check. Only the screen function (config_ser, config_prn, config_pcq) and the descriptor field (ser_count, prn_count, pcq_count) differ. Copying that body three more times invites drift. So I am pulling it into one helper, run_table, that takes the screen function and a pointer to the sys_desc count member. environment_strings becomes a one-line caller, and serial_lines, printers and queues join it. A member pointer is better than passing the count already read, because the descriptor has to be fetched inside, after setting end->full.

The screens themselves come from other work. That work includes TABLE_NUMBERED, so that field 0 shows the entry index, and the renumber_copy hook for records with a device member. I still need to check that config_ser, config_prn and config_pcq take (handle, count) as uint32_t, matching config_str. The comment above not_built should now name only consoles and PDF formats. A test should check three things. A failing get_desc_sys returns its status without opening any screen. Each item opens with its own count. An empty table (count zero) behaves the same as for environment strings.